Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments and continuation lines are misaligned. The files need to be brought back in line with the formatter so that a format check passes and later edits produce clean, review-friendly changes.

In this test, the average-reference check on branch 2 calls arma::approx_equal to compare f.rama(0, 2).datos() against rereferenciar(esperado, {}, "media").datos() with an "absdiff" tolerance of 1e-9. That whole call sits on a single line that is probably over the configured column limit. The same drift shows up in the other files: a long throw message in direccion, the ErrorUso throw for --malos, the reglas loop and avisos push in pasoCanalesMalos, misaligned trailing comments in MedidasCanal, and the table header in tablaCanalesMalos.

I'll run the project's formatter rather than hand-wrapping lines, so the output is exactly what the format check expects. Here that means breaking the QVERIFY argument onto its own indented line. The change is formatting only, so the assertion, the tolerance and the compared data stay the same. No new test is needed. The existing tests should still pass untouched, and the format check should now come back clean.